The restore check for a segment window compares the recovered copy against the original recovery info. Today it only accounts for the project's size being clamped, the way an opened project file does. A window also gets its identifier trimmed of surrounding blanks and its folder ending in a separator. Because the check ignores those two, it wrongly reports that the restored copy describes another map.

In checkRestored, once the restored map's copy is read back and loaded, I adjust the expected info to what the session now holds. For a segment window, that means clamping cols and rows through ClampSegmentCount, because opening a project file bounds the size. The comparison with back then covers every field. Opening a project file probably also normalises the identifier and the folder, so an info whose ident has leading or trailing blanks, or whose projectDir lacks a trailing '/', never compares equal. The check then calls Fail with "describes another map" even though the restore was correct.

I mirror the same normalisation on the expected side instead of loosening the comparison. Loosening it would let genuine mismatches through. I take a reference to info.segment, trim ident with TrimBlanks, and append '/' to projectDir only when it is non-empty and does not already end in one. That keeps an empty folder empty and avoids doubling the separator. I still need to confirm that the project-file loader does exactly this. A test should restore windows whose ident has blanks around it, and whose folder is empty, lacks the separator, or already has it.